When a user types a new value into a grid cell and then leaves it, the CellLeaving handler should see the value the user typed, already formatted for the cell. Today the user can type 0 over a cost of 12.50, and the handler may still read the old value, or a value not yet committed. Leaving by arrow key, by Tab or by clicking another cell should all give the same result. The handler should read "0.00", it should fire exactly once, and the change should be reported once. Handlers that validate or recalculate on leave depend on this.

SpreadView::mayLeaveFor is the gate for every move of the current cell. It returns early when the current or next index is invalid or the two are equal. Otherwise it emits leaving with one-based column and row for both cells and a cancel flag, and vaSpread probably forwards that as CellLeaving. Nothing in that path ends an open editor first. So when the user is typing, the model still holds the old text at the moment the signal goes out. Qt commits the editor's data only later, when the editor closes, which happens after the move or on focus loss. A handler that reads sheet()->text(c, r) therefore sees the stale value.

The fix is to finish the edit inside mayLeaveFor, before emitting. If state() is EditingState and the focus widget lies inside the viewport, I call commitData on it and then closeEditor with NoHint. NoHint matters: a hint such as EditNextItem would make the view move on its own and start a second leave. I check that the focus widget is a descendant of the viewport so I never commit some unrelated widget.

I could instead commit in the delegate on focus-out, or in the key handling for arrows and Tab. But the three ways of leaving (arrow, Tab, click) each reach the move differently, and mayLeaveFor is the one point they all share. The float cell's formatting, "0.00" from "0", should then apply at commit time.

One edge case is that Tab still opens an editor on the next cell afterwards, so the test has to press Escape to clean up between cases. The test sets up a float column with FloatCellSettings and seeds the cell with 12.5. It opens the editor, selects all and types 0, then leaves in each of the three ways. For each way it asserts one CellLeaving call that read "0.00" and exactly one change notification. The single change checks that committing early does not commit a second time when the editor closes. The new includes are QApplication, for focusWidget, and functional, for the table of ways to leave.